The send window's action links can be reached and activated from the keyboard, and the existing tests cover that, including that the focus rectangle appears only after a key press. Nothing yet checks what a screen reader is told when Tab lands on each link. A blind user depends on hearing the link's caption and on the link being reported as focusable and currently focused. Without a check, that could quietly break, for example by announcing an empty or wrong name. I want a test confirming that, as Tab moves through every link, each one reports its own caption and a focusable, focused state.

The keyboard tests in this fixture already open the send window and press Tab. They wait for focus to reach link i through WaitForFocus, and they compare settled pictures to check the focus rectangle. None of them looks at what accessibility clients see. A screen reader reading through Active Accessibility asks the focused window for its IAccessible client object and reads the name and state from it. That is exactly what I want to check, rather than guessing from window text or styles.

I will add a small helper. It calls AccessibleObjectFromWindow with OBJID_CLIENT on a link's handle and returns an optional holding the name and state. It returns nullopt if the object cannot be obtained. It asks get_accName and get_accState with CHILDID_SELF, frees the BSTR, clears the VARIANT, and releases the interface. The state is taken only when the VARIANT comes back as VT_I4, and a missing name stays an empty string, so the test fails on the comparison instead of crashing. I will not check the role. A static label reports a different system role under Wine than on Windows, so asserting on it would make the test depend on the platform. A comment should record that choice.

The test initialises COM apartment-threaded and opens the window. For each of the kLinkCount links it presses Tab, waits for focus, reads the object, and expects three things: the name equals the caption from kSendActions converted through lux::WideText, and the state has both STATE_SYSTEM_FOCUSABLE and STATE_SYSTEM_FOCUSED set. SCOPED_TRACE with the control name shows which link fails. Reading only after WaitForFocus matters, because otherwise FOCUSED could be sampled before the focus has moved. CoUninitialize runs at the end. If an ASSERT fails partway through, the test returns early and skips it, which is probably tolerable in a test process but is worth keeping in mind.

The file needs oleacc.h, optional and wide_text.h, and the test target probably has to link oleacc if it does not already. That still needs a look in the build files. If the links don't expose their caption as the accessible name, the control code will need to change as well. The test is what pins that behaviour down.